The drive simulator only models drives. It cannot open a volume such as \\.\C: or answer its disk-extents request. It does not answer the storage-stack requests a real Windows machine handles itself: the device number and the TRIM state. Its device-property lookup returns only a drive's parent. It has no model of the controllers, hubs and bridges above the drives.

Tests need all of these, so that code mapping volumes to disks and reading the device tree can run against the simulated machine. The simulator also needs an SCT engine and NVMe self-test starts for the same reason.

At present DeviceIoControl finds a drive for the handle with DriveForHandle and maps the control code to an access method with MethodForCode, failing otherwise. Every request must therefore be a pass-through to a drive. SetupDiGetDeviceProperty answers only DEVPKEY_Device_Parent, directly from Drive::Parent. CloseHandle knows only drive handles. The simulated machine therefore cannot stand in for code that opens volumes, asks for disk extents, device numbers or TRIM state, or walks up the device tree through DeviceNode entries.

I want volume handles to live beside drive handles and draw on one value counter, so a value never names both a drive and a volume. I declare VolumeForHandle, OpenVolumeHandle and CloseVolumeHandle in this internal header. CloseHandle tries drives, then volumes. Requests the storage stack answers itself go through AnswerDeviceRequest before the drive lookup. It returns false when the code is none of those, and that split keeps the pass-through path untouched. Its result still goes through TheReplyHook, so fault tests keep working. The property lookup moves behind DevicePropertyValue. KnownSet is exposed so the platform layer checks set validity without reaching into Sets.

The internal header also gains the shared ATA outcome helpers (Done, Aborted, Deliver). It declares AddressesSct and SctCommand, which SimSct.cpp will define, and StartNvmeSelfTest in SimSmart.cpp. Other translation units need those.

Edge cases to pin down in tests: a volume without extents must fail the extents request. DeviceNumberRefused must fail the request. A negative DeviceNumber must report the drive's index. TrimState::Refused must differ from Disabled. Unreadable node properties, meaning an empty text or a negative address, must fail. Closing a volume handle must decrement OpenHandleCount, and Install must drop volume handles.